When two photos share a base name, such as IMG_1.CR2 and IMG_1.JPG, they share one sidecar name, IMG_1.xmp. If a run creates that sidecar for the first photo, the second photo later finds it on disk and treats it as its own. It reads it, and its write may end up there instead of in the JPG. A dry run of the same files finds no sidecar and reports something else. A sidecar created during the run should belong only to the photo it was made for, so a real run and a dry run agree.

Today `Geotagger::run` works out up front which photos share a sidecar name with an earlier photo, comparing case-folded names. It marks those photos `dependent`. A dependent photo is not read early. The loop waits until `reported == k` and only then posts its read, so it sees whatever the earlier photo wrote. That order is correct when the sidecar already existed. But `photoBeforeRead(path)`, the read request built through `isSidecarTarget(path, forceSidecar)`, and `meta.write` all look only at what is on disk. So a sidecar just created for IMG_1.CR2 looks to IMG_1.JPG exactly like a sidecar the user already had. The JPG then reads GPS data that is not its own and may decide its target is the sidecar. A dry run never creates the file, so it plans an in-place write. The two runs diverge.

The missing fact is who a sidecar on disk belongs to. I plan an owner value with two states: the photo itself, or a sibling. Photo is the default everywhere, so existing callers keep their behaviour. Whoever owns the sidecar, the photo still writes there when its own writes go to a sidecar anyway, for example a RAW with `forceSidecar`. Only the reading, and the choice of target, change.

To decide ownership I keep a set of the sidecar keys this run has created. I take the key as a small lambda, so the `dependent` scan and the new bookkeeping fold names the same way. I record a key just before posting a write that goes to a sidecar (`toSidecar`) while `existingSidecar(path)` is still empty. That check is reliable at that point. Any earlier photo sharing the name has already been written, because this photo, if dependent, waited for it. If it is not dependent, nothing before it could have made the file. I could instead snapshot which sidecars exist at the start of the run, but that costs a filesystem check for every photo, including ones with no namesake. The set only records what this run itself created.

A photo is treated as a sibling only if it is dependent and its key is in the set. The owner then has to reach everything that currently looks at the disk. That means `photoBeforeRead`, the `alternatives` flag in each read request, the read request itself, and the write. `isSidecarTarget`, outside this file, takes the owner, and `postRead` in this file gets an owner argument that defaults to Photo, so the bulk pre-reads stay as they are. The photo record carries `sidecarOwner`, and `MetadataEngine::write` takes it too. Those engine-side changes still need care, so that a sibling-owned sidecar is skipped when reading and chosen as the target only when the photo's own write would go to a sidecar anyway.

Some edge cases matter. A sidecar that existed before the run stays the photo's own, so two photos sharing a user's XMP still chain through it as they do today. Case differences such as IMG_1.Xmp versus img_1.xmp match through the case-folded key. A third photo with the same name is also dependent and also finds the key, so it too sees a sibling's sidecar.

Tests should cover a RAW and a JPG of the same name with no sidecar beforehand and `forceSidecar` set. After the run, the JPG should carry its position in place, and it should not have read the CR2's data from the new XMP. A dry run of the same pair should report the same outcome. A second case should start with a pre-existing IMG_1.xmp, to confirm that both photos still treat it as theirs.